When the serial port runs its event thread, every batch of events it picks up is passed over to the port's own thread, even when no handler is assigned and no link is registered, so nobody hears of it. On a busy line this wakes the application's thread for nothing. Batches that nobody would hear should stay on the event thread. Nothing observable may change: line errors must still be cleared, input must still be read away when that is configured, and modem lines must still be read. Links must still be told, handlers assigned while the port is open must hear the next batch, and subclasses that override the Do methods must still be called.

Today DispatchComMsg in the smThreadSync case always takes the delivery lock and hands FEvents over, and SendEvents does the same for each event in its fixed order. I want the event thread to decide first whether dispatching could show anything. It has to match exactly what the Call methods do when there is no handler and no link. evTxEmpty, evBreak, evRing, evRxFlag and evRx80Full do nothing then. evError reads and clears the line errors, and evCTS, evDSR and evRLSD read the modem lines, so those batches always go over. evRxChar asks for the input count, which also takes pending line errors, and reads the input away when TriggersOnRxChar is off. So it goes over when OnRxChar or OnRxBuf is assigned, when triggering is off, or when evError is not in the watched set. If evError is watched, any error the count query could take was probably compared by the event source in the same pass. It then arrives as evError in this batch, or it came later. So I pass in the Events set the thread started with as Watched.

The check runs on the event thread, so everything it reads must be safe to read there. The handlers become a wrapper type that keeps an Assigned flag in step with every assignment, including copies and assigning null or an empty function. FTriggersOnRxChar becomes atomic. The link vector cannot be read across threads, so I keep an atomic FLinked in step with it in RegisterLink and UnRegisterLink. Overriding a Do method cannot be detected cheaply. PlainDispatch therefore compares typeid against TComPort and TCustomComPort, and any subclass always dispatches. The thread caches that answer when it is constructed. Filtering on the port's thread after waking it would gain nothing.

Tests should pin down several things. The handler flag must follow every kind of assignment. A handler assigned while the port is open must hear the next batch on the port's thread in both sync modes. An evError batch with no handler must still leave LastErrors empty. A link with no port handlers must still be called. An overridden DoRxChar must still be called when no handler is assigned.